The `gis` export gives no reasonable result for two awkward inputs. The first is a line file with fewer than two stakes, meaning one stake or none. Every format (gpkg, geojson, kml, dxf) should still succeed and write out the points. With one stake, the gpkg should hold that stake and the points and leave the line and span layers empty. With no stakes, each point should be flagged as not on the line ("不在线路上").

The second is a point whose coordinates cannot be converted to longitude and latitude in the chosen system. The WGS84 outputs (kml, geojson) should fail with exit code 1 and a clear message naming the point, its X/Y and the EPSG code, and should leave no output file behind. Plane formats such as gpkg should keep the raw numbers and succeed.

The `gis` command tests already cover zone-number handling and usage errors, but nothing checks a line with fewer than two stakes or a coordinate that cannot be projected. I suspect the export code assumes at least one span exists when it builds line and span geometry. With zero or one stake it probably either crashes, builds a degenerate linestring, or stops before writing any points. I need to look at how line and span features are built and guard those against empty input, so that the points and any single stake are still written.

With no stakes at all, the point-to-line classification has no line to compare against. The sensible outcome is that every point gets the fault "不在线路上" rather than an error. I will pin this with a geojson check: two features, and the first one has that fault. For the one-stake file, the gpkg should have 2 points, 1 stake, and empty "line" and "spans" layers. Every format has to exit with 0, so the test loops over gpkg, geojson, kml and dxf for both files.

For the far-away point, the cause is probably that the projection to geographic coordinates fails silently, or writes inf/NaN, when Y is huge. I want the conversion failure to surface as a per-point error of the form "点J01-001g1(X=50.000, Y=900000000000.000)无法在EPSG:4548中换算为经纬度", with exit code 1, and only for the formats that need WGS84, which are kml and geojson. Gpkg keeps plane coordinates, so it must still succeed with exit 0.

There is one more requirement. After a failed kml or geojson export, no partial file may remain. Checking that the directory holds only far.dat and far.gpkg covers that. The exporter probably has to run the conversion before it opens the output, or delete the output on failure. I still need to check which of those the current writer structure allows.